When a synonyms or English search cannot use the index and falls back to scanning, it walks every row in that column's order. That includes the many rows whose text is NULL or empty, even though a pattern that needs at least one character can never match them. Each query also sets aside room for the whole table before collecting anything. On large tables these fallback searches cost more than they should. I want them to skip rows that cannot match, with exactly the same results in the same order. I also want benchmark timings that stay steady on a busy machine.

Today `run` reserves `rowid.size()` entries in `rows` up front, so that a long result never has to be copied as it grows. The Synonyms and English fallbacks then call `inOrderOf` with `bySinonimos` or `byIngles`, and `collectInOrderOf` tests `like` on every position of that order. Separately, `lookUp` ends with its own loop over the `hit` bitmap, popping set bits with `countr_zero` and pushing `ids[rowOf(space, item)]`.

Each column's order puts NULL and empty texts first. A pattern that needs a character is one where `Pattern::anything` is false, and it can never match those leading entries. So I can find where the non-empty texts begin with a binary search on `exactText(c, order[mid]).empty()` and start the scan there. This is cheaper than testing each leading entry and keeps the original ordering. It only holds if the order really groups empties first, with NULL reading as empty through `exactText`. I should confirm that wherever the orders are built before I rely on it. To support this, `collectInOrderOf` gets a starting offset. The plain `inOrderOf` passes 0, so its behaviour stays as before. I add a `filledInOrderOf` alongside it rather than changing every caller, because only the Synonyms and English fallbacks scan columns where empties are common. When `anything` is true the pattern can match an empty text, so the search is skipped and the start stays at 0.

I am also dropping the whole-table `reserve`. For short results it costs an allocation the size of the table on every query, and the fallback results are often short. Whether `collectInSlugOrder`, `collectInOrderOf` and the new bit-walk grow `rows` sensibly on large results still needs a look. At the same time I move the bitmap walk in `lookUp` into a shared `appendSetBits` helper, passing `rowOf(space, item)` as the mapping, so the walk lives in one place next to the other collectors.

The edge cases: an empty order gives a start of 0 and nothing collected. A column that is entirely empty gives a start of `order.size()` and no rows. A column with no empties starts at 0. The binary search assumes emptiness changes only once along the order. If that does not hold, matching rows are silently lost, which is the risk to guard against.

A test should check that for Synonyms and English, with both non-trivial and match-anything patterns, the results and their order equal a full scan. It should cover columns with all empty values, no empty values and mixed values. `lookUp` should also return the same rows in the same order after the helper move. For timing, the benchmark should report the thread's CPU time as well as wall time, and let the number of rounds be set through `BENCH_ROUNDS`.